Whenever the user opens or saves a file, the file dialog starts in a default folder instead of the folder they last worked in. Someone who keeps designs, images or exports in their own folders has to browse to them again every time. The dialog should open in the folder last used for that kind of file, and a file chosen there should make its folder the one offered next time. Each kind of file keeps its own folder. The remembered folders should persist across sessions, along with the user's other settings.

Right now askOpenFile and askSaveFile build a QFileDialog with an empty directory argument, so Qt picks its own starting place. They set the default suffix and return selectedFiles().value(0) when the dialog is accepted, and nothing about the choice is kept. Test responders cut in before the dialog and return whatever they are given for the filter. That path does not have to change.

The filter is the natural key for "kind of file", because every caller passes one and it already separates image files from design files. I will call lastFolder(filter) from the shared user settings for the dialog's starting directory. The open path and the save path finish the same way, so I am pulling that ending into a helper, chosenFile. It sets the suffix, runs the dialog, returns an empty string when the dialog is cancelled or nothing is selected, and otherwise records the folder of the chosen file with rememberFolderOf(filter, chosen). Putting the recording in one place keeps open and save from drifting apart. A cancelled dialog must leave the remembered folder alone.

Recent files, the preview window and the check window now get their settings from the one userSettings(), so there is a single store. Test isolation depends on that store being cleared at the start of each window test. Otherwise a folder remembered by one test could leak into the next. A test should check that a file chosen with one filter makes that file's folder the starting directory the next time the same filter is used, and that a different filter does not pick it up. Testing this probably needs the real dialog path, because the responders bypass it.